Both forms of the GEDCOM export carry their own copy of the same two pieces of logic: turning record texts from the configured code page into UTF-8 (ASCII passing straight through), and formatting the header's DATE value such as "9 DEC 2026". The copies can drift apart, and any further export form would need a third copy. Both should share one definition, and their output should stay byte-for-byte as it is.

Today the standard writer's StandardWriter and the other export's Writer each hold a TextConversion from the code page to UTF-8. Each also has an identical utf8() that scans for any byte at or above 0x80, returns plain ASCII unchanged, and otherwise converts with "\xEF\xBF\xBD" as the replacement. Both export files keep their own kMonthsUpper table, and their writeHeader functions clamp a month outside 1 to 12 to January and build "day MON year". The shared detail header already exists for exactly this kind of shared code, and its comment limiting it to two named files should be loosened, probably so that further export forms can use it too. I'll put a small class there that owns the converter and applies the ASCII shortcut, plus an inline function that formats the header date. It needs string_view and the codepage include.

I'm keeping utf8() as a thin forwarder in each writer instead of rewriting every call site, so the change stays mechanical. The TIME line stays in each writer because the two format it differently: one uses hour % 100 and minute % 100, the other hour % 24 and minute % 60. Folding those together would change output, and that is a separate question. Tests should check that a month of 0 or 13 prints JAN, that a normal date prints as "9 DEC 2026", that ASCII text comes back unchanged, and that an unconvertible byte becomes U+FFFD. Both export forms should also produce the same output as before.